When a source file holds several C arrays, such as a palette beside tile data, the preview draws every value in the text as a single sprite, and a bad value in any array refuses the whole text. Repainting a picture back into the file has the same limit. Users need to draw and repaint only the arrays they pick, so that mixed files work and the other arrays stay untouched byte for byte.

Today `Draw`, `Repaint` and the `RepaintTarget` constructor take the text, the layout and the options, and they treat all values in the text as one sprite. So a file with a palette written `0xzz` next to a valid tile cannot be previewed or repainted. I plan to add a trailing `conversions::ArrayChoice` argument to all three. It defaults to every array, which keeps existing callers working as before. The arrays are numbered the way `ListArrays` numbers them. Values are numbered among the arrays chosen, and a fault in an array that is not chosen counts for nothing. The CLI's preview, with --array and --each-array, can then build on this. For drawing each array separately, calling `Draw` once per `Only({k})` is simpler than adding a second API.

This test should pin down several things. With `Only({1})`, the target's size is that of the tile alone, 8 × 8, even though the palette holds `0xzz`. An unchanged picture round-trips to the exact text. Setting pixel 0 to 3 rewrites only `0x3C` to `0xBC` and `0x7E` to `0xFE`, and the free `Repaint` must agree with `target.Repaint`.